In the agent pane, tab drags and text drags get mixed up. If I select text in the composer and drag it over a conversation tab, the tab can take the drag as a move, and the text is then cut out of the field. If I drag a conversation tab onto the composer, it may insert something into the draft or add an attachment. Conversation tabs should only move among tabs. Text dragged over a tab should be refused, and a tab dropped on the composer should leave the draft and its attachments untouched.

The reorder test in this file already builds a drag and sends only a QDragEnterEvent to a target tab. It uses a plain QMimeData carrying the text "dragged", and it expects the tab to accept that with Qt::MoveAction. So the test itself treats any text payload as a tab drag. That is the bug from the user's side. A tab that takes a move of plain text tells the drag source the move happened, and the composer then deletes its selection. In the other direction, whatever mime data a tab drag carries, the composer may read it as text or as a file to attach.

The fix is to give a tab drag a payload of its own, through a method on the tab, probably makeDragData(). Tabs then accept only that payload, and the composer ignores it. Once that exists, the reorder test can no longer drag bare text. Its dragOver helper has to build its data from tab(a)->makeDragData() and keep it in a unique_ptr, because the caller owns what that method returns. The lambda then needs to capture this and a. Otherwise that test would start failing for the right reason.

I also want a helper that plays a drag the way a real session does, instead of sending a single enter event. It should send enter, then move only if enter was accepted, then drop only if move was accepted, and return whether the drop was taken. That order matters. A widget like QTextEdit may refuse on enter but still act on a stray drop, so sending a bare drop would prove the wrong thing. The editor pane tests get the same helper and the same kind of test for editor tabs, so the two stay parallel.

The new test types "Draft" into the composer field. It then drags a text payload with MoveAction onto tab a and expects refusal. Next it drags tab b's own data onto the field's viewport with CopyAction and expects refusal there too. CopyAction is the action the composer would most readily take for an attachment. The drop goes to the viewport, not the field, because QTextEdit handles drops on its viewport. After both drags the field must still read "Draft", and the active conversation must have no pending attachments. An attachment path is probably the other way a stray drop could sneak in, so the test checks that explicitly.

The edge case to watch is the composer's own handling of drops. Even after it refuses a tab payload at enter, it must not accept that payload on move. Whether the composer needs an explicit rejection for the tab mime type, or whether accepting only text and files is already enough, still needs a look in the composer code. The test pins down the outcome either way.